When a package is opened for integrity checking, its event files are hashed by following whatever their names point to. A file or folder in the package that is a link leading outside the package gets read and hashed as though it belonged to the package. Only files that actually lie inside the open package should be read. Anything leading out should be reported as leading out and not read. Before a package is open, nothing should be hashed.

Right now CPackageIntegrity::CheckEventNow calls HashFile(file.path) with default control, so the file is read wherever its name leads. The background scheduler does the same, because it builds a bare HashControl in Run. The hashing side can now take a package directory in HashControl. When it is given, HashFile resolves the name within the package, refuses links, and reports outsidePackage without reading. So my part here is to hand the package along. OpenPackage passes packageDir to the scheduler through SetPackageDir, and CheckEventNow fills control.packageDir with m_strPackageDir. The scheduler also keeps the package directory next to each known result. A hash cached for one package is then not reused after another package is opened, even for the same path.

I considered checking paths here before queuing them. I'd rather keep that check in HashFile, so every caller, the command-line report included, gets the same rule. One case remains. Request and RequestEvent can be called before any package is open, for example while the tree is refilled. In that case m_strPackageDir is empty, and HashFile would read without any package check, so both should just return early. Tests should pin down a few cases with a package path: direct files hash, links to files inside hash, relative links inside hash, and a link to a file outside or a linked folder gives outsidePackage. A dangling link gives missing. A package named by a relative path should also work.